When an update goes wrong, there is no way to see what actually passed between the updater and the scanner over USB. I want a command-line option that records every USB transfer of a session to a file Wireshark can open. The file must be replayable against the simulator to reproduce problems. The help text should warn that such a file holds the unit's System Info (part number, network settings) and the firmware that was sent.

ParseDevelopmentOptions walks the argument list. It sets flags such as fromMenu, and it handles value-taking options like --ethernet and --usbip in a loop over option names. It sets options.error and returns early when something is malformed. Nothing there asks for a recording of the session. I'll add capture as a std::optional<std::string> on DevelopmentOptions. I'll parse it in its own branch ahead of the ethernet/usbip loop, because that loop is tied to HOST[:PORT] values and a file path is a different kind of value. The branch accepts both "--capture FILE" and "--capture=FILE".

Edge cases: "--capture" as the last argument, and "--capture=" with nothing after it. Both should give "--capture needs FILE" and not an empty path. UsageText gets a matching entry that warns what the file contains. Writing the pcap itself happens elsewhere in the USB layer, and the benchmark can pass the flag. Tests should check both spellings, the missing-FILE and empty-FILE errors, and that an absent flag leaves capture empty.